The CLI's stream-failure helpers (write_failed, read_failed, input_too_long, line_too_long, output_failed, input_failed) record their error text in a shared error state and return only the code. Callers must then fetch the text with a separate error_text() call. The helpers should hand the status and the text straight back to the caller, so the CLI no longer relies on the old error-state header.

Today each helper calls set_error or set_error_detail_owned with ErrorCode::kStream and returns the int. The caller then calls error_text() with no arguments to read the message back. This shows in run_lines and in write_output and report, which read the text from that side channel. That couples the CLI to the old error/error.h state, and it can go wrong if anything sets a new error between the failure and the read. The other files are moving to the public zarnex headers, where error_text takes the code and the message pieces and returns the text. So I want the helpers to return the status together with the text, as a small struct with a status and a text string.

The header changes its return types and doc comment and adds the StreamFailure struct. The .cpp builds the value with static_cast<int>(Error::kStream). Callers need rework: report takes the struct, and run_lines picks the write failure first, then the read failure, and returns 0 when there is neither. A test should check that the message text, such as "Cannot write standard output: …" or the 64 MiB line message, comes through unchanged, along with the ERROR_STREAM status.